The preference window tests still skip everything that reads or writes stored settings, on the grounds that the configuration store keeps nothing. The real store is now in place, so those tests should run for real. The store and the data paths work relative to the program's directory, so the tests have to point the program at the build's directory, not just change the working directory. The tests should also fail if the window logs any error during a test. Finally, the private XTest pointer helper in this file should give way to the shared test input support.

Right now each store-dependent test (LoadShowsTheStoredSettings, SaveStoresEveryKeyFromThePages, StoredKeyInAnotherCaseSavesTheListEntry, WhileOpenTheFlagIsSetAndTheHotKeyOff, SaveStoresAppliesAndCloses) first calls StoreKeepsValues. That helper writes a probe key, reads it back, clears the store, and makes the test call GTEST_SKIP if the value did not survive. Its comment says these tests start once the real store is merged. The store is merged now, so the probe and every skip can go and the tests run unconditionally. If a test then fails, it points at a real bug, not at a missing store.

The harder part is where the store looks. SetUp currently only calls wxSetWorkingDirectory with zyntest::AppDirOfBuild(). The data paths, and probably the store too, resolve against the global AppDir and not against the current directory. So I save the old AppDir, set AppDir to the build directory with wxString::FromUTF8, and call EnterAppDir so the working directory follows. TearDown puts AppDir back before it restores the old working directory, so later suites find the program state as they left it. This needs the header that declares AppDir and EnterAppDir. I expect it is SystemPaths.h, but I still need to confirm that.

For input, the file has its own Pointer class. It opens a second display connection and drives XTest directly. Since a shared test XClient is available, I would rather use that than keep a copy here. The test fixture keeps a zyntest::XClient member named input. Click(screen) checks that input is usable with ASSERT_TRUE(input), then calls MoveTo and presses and releases button 1. ClickBox keeps the same target as before: 8 pixels in from the left edge, halfway down. ClickCentre replaces the old Click overload that took a window. It takes the centre from the screen rect's width and height, which is the same point the old code reached through GetSize. Any place that needed the raw Display*, namely FindOnScreen inside ToolOnScreen and RequestClose for the close-box case, now gets it by dereferencing input. I am assuming that XClient offers operator bool and operator*. Its header needs a look to make sure. The XTest include is no longer needed in this file.

I also want silent failures to show up. A zyntest::LogCapture member records what is logged over the fixture's life. At the end of TearDown, I expect there to be no wxLOG_Error entries, and if there are, the message includes log.Text(). Member objects are built before SetUp runs, so the capture covers opening the window, the user's clicks, saving, and closing. The check comes after the frame is destroyed and the store is cleared, so errors from destruction are caught too.

One risk is that the new check fails tests that did not fail before. For example, a settings path that cannot be opened in the build directory would now show up as a logged error. That is the point, but it means the AppDir setup must be right for every test, not only the ones that touch the store. Another risk is order. A test that ends on an ASSERT still reaches TearDown, so AppDir is always restored.

The tests that pin this down are the ones that used to skip. LoadShowsTheStoredSettings and SaveStoresEveryKeyFromThePages must now really run against the store. CancelAndTheCloseBoxStoreNothing must close the window through both the tool and the window manager's close request using the shared client. Every test must end with an empty error log.